The maker's web addresses (the homepage, the support mail link and the update-check pad address) are held in update-specific constants. Meanwhile the status bar carries its own separate copy of the homepage address. Every part of the program should take these addresses from one shared place, so that they cannot drift apart.

Right now the update check's Announce opens UpdateConstants::SupportMailUrl() when the user agrees to write to support. UpdateConstants lives under update/, yet the help code's ShowHomepage also reads kHomepageUrl from it. The status bar goes further and keeps a private kHomepageUrl string of its own, building its link text by hand. The addresses belong to the maker, not to the update feature, so I'm moving them into a support-level constants header with a MakerAddresses namespace. I'm not leaving them in the update header, because help and the status bar would then keep depending on update/. In this file the job is only the include and the qualifier on SupportMailUrl. What the user sees and what gets opened stay as they are.

Everyone who uses the constants has to change along with this: UpdateCheckUi, Help, the status bar, FrmMain, and the tests. The tests should still pin down a few things. Saying yes to the announcement opens exactly the support mailto address. The pad address is plain http ending in /pad/zolvane.xml. The homepage that the info dialog and help open is the shared homepage address.